Paged reads of key colours and lighting can take a late reply to the page before as the current page's data. The simulated keyboard cannot produce such stale replies, so this cannot be tested. The simulator should be able to answer a command first with its previous reply, possibly repeatedly and spaced out, and only from a chosen request onward. Then tests can show that a page is taken only from its own reply and that loading still ends in time.

Today the simulator's receiveLocked gathers the matching rules from takeRulesLocked and then applies them. Silent drops the reply, Late holds it until the next report, and WrongEcho, Status and Patch alter its bytes. It keeps no memory of earlier replies, so nothing can resend the previous page's answer. Rules also match from the very first request, so I can't aim at, say, page 7 alone. I'll remember the last reply per group and command, keyed by group << 8 | command in a hash. I store every reply made, whether or not it goes out, because a silenced page still has its "reply before". A Stale rule then sends that earlier reply first, copies times, at replyDelay plus i times spacingMs, with negative spacing clamped to 0. For the first request there is no earlier reply, so nothing extra goes out.

For targeting, I'll give rules a skip count that takeRulesLocked decrements before the rule starts to match. This works better than a new rule kind for each position, and silence can reuse it. The test should pin down three things. With stale-then-own replies the load succeeds with the right table. With only stale replies it stops and the page stays zero. With a long stale stream, the load finishes while replies still arrive.